The station table is declared in the station-header reader, and the shared run-state header pulls in dialogue, readers and result writing. Any code that only needs station data drags in input and output. Station data should stand on its own, low in the layering, with unchanged behaviour.

Today `StationTable` is declared in the station-header reader's header, and its constructor is defined in that reader's source. The constructor takes `height`, `first` and `second` through `take_memory` with codes 12, 13 and 14, and sizes `name` to `kStationEntries`. The run-state header with `StationCounts` includes the dialogue, station header, text reader, result writer and window headers. So state depends on input, and input depends on the `run/` headers. I want a stations header that needs only string and vector and holds both `StationCounts` and `StationTable`. The shared console, files, error and window headers move under `core/`.

`InputFiles` holds `TextReader` optionals, so it cannot stay in that header. It probably belongs next to whatever opens the readers, which still needs a look. The constructor has to go to a source that can see `take_memory` and `kStationEntries`, and it must keep those codes and that size. Every `run/` include in other files must switch to `core/`. A test should pin the entry count and the failure codes of each array, and check that `read_station_header` still fills the table.